When a text-file record has a quote that is never closed, looking up a field by column with quoting enabled gives a wrong field. The whole rest of the line is swallowed as one quoted field, while loading treats that record's quotes as plain data. Field lookup should split such a record on every separator, so the column matches what loading produced.

Today `SplitRecordField`, with quoting on, calls `SplitQuotedRecord` and ignores its bool result. If a quote is left open, the fields it hands back are probably built as if the quote ran to the end of the line. Any column after that point is then missing or merged. The comment I want to add says loading never leaves an open quote inside a record, so in that case the quotes are data. The lookup should then split plainly with `Piece` on the separator. I will use the return value: when quoting is off, or the quoted split fails, I fall back to `Piece(line, column, options.separator)`. I will still check `fieldMode` and a negative column first, and a column past the quoted field count still gives an empty string.

The trim and enclosing-quote stripping now happen in two places: unquoted fields from the quoted split, and the `Piece` fallback. So I will put them in one small local lambda. That lambda strips one pair of enclosing quotes only when `options.Quotes()` is true, so plain mode still only trims as before. In the fallback a piece that happens to start and end with a quote after trimming still loses that pair, which seems harmless. Tests should pin a record with an open quote, checking that columns before and after the stray quote match a plain separator split. They should also check that well-formed quoted records and unquoted mode behave as they do now.